When a saved attachment's name clashes with an existing file, the numbered replacement name comes out wrong if the mail's own name contains things like "%2" or "%1". Attachment names should be kept exactly as the mail gives them, with only " (2)" added before the extension.

Today freeFileName builds each candidate with chained QString::arg calls: first the stem, then the number, then the extension. Each call fills the lowest-numbered placeholder still left in the text, and that text now includes whatever the stem brought in. A stem holding "%2" therefore gets the counter pasted into it, and a "%3" gets the extension. Filling stem, number and extension in a single multi-argument arg call avoids this, because the inserted text is never scanned again. The same chained pattern in the POP3 error sentences and the check-problem text can mangle a server name in the same way, so I give those one-pass arg calls too.

The test should save a file twice under names such as "%2", "%1.%3" and "50%2割引.pdf", so that both the stem and the extension carry placeholders. The second file must be named stem + " (2)" + ext, split at the last dot, and the first must keep the mail's name unchanged.